The document lock tests compare the entire Japanese "file is held elsewhere" prompt and its caption character for character. Any edit to that wording fails the test even when locking works correctly. The tests should check locking behaviour, not keep a copy of the UI text.

TheOperatorIsToldWhoHoldsTheFile builds a file_lock::Owner (4711, "quillmark", "shack"). It runs document_lock::HeldElsewhereQuestion for "/logs/a.qmk" through Cp932ToUtf8 and compares the result to a fixed multi-sentence string. It does the same for document_lock::Caption(). That is a second copy of user-facing text, not a check of what locking does. The neighbouring tests, such as ADocumentsNewNameIsLockedOrItBecomesReadOnly, already cover the lock files and the read-only fallback.

I could keep a looser version that only checks the path, process id and computer name appear. That would still tie this file to how the message is worded. So I am dropping the test. It still needs a look whether the dialog that shows this question is checked somewhere the operator actually sees it. I also need to see whether Cp932ToUtf8 or any include in this file is used by another test. If nothing else uses them, they go too. The remaining tests should keep pinning that a held file leaves no stray lock file behind.